The INI settings record is now copied into every capture job, for example by the new `process` command, and each copy duplicates all of its parsed lines. Copying should be cheap, and a write through one copy must not change what other copies read.

Today the record owns a `std::vector<Line>` plus an `m_loaded` flag, so every copy deep-copies every parsed line. I want to hold the lines behind a `std::shared_ptr<const Lines>`. A null pointer means "not loaded yet", which replaces `m_loaded`, and a new `LoadIfNeeded()` fills it in from const read paths, so the member has to be `mutable`. Because the pointee is const, a write cannot edit shared lines in place. It has to build a new `Lines`, hand it to `Persist`, and then repoint only its own copy. That is the copy-on-write behaviour I want. A `shared_ptr` to mutable lines would be simpler, but a write through one job would then silently change the others.

A write also needs to find where a section starts, whether to add a key or to append a new section, so I'm adding `FindSection`, which mirrors `FindKey`. Copies made before the first load each parse the file themselves, and that is acceptable. Lazy loading inside a const method on a single shared object is still not guarded against concurrent callers, which I should check. Tests should pin down three things: a copy keeps reading its old values after the original writes, the file on disk reflects the write, and reads before any explicit load still work.